The late-reply test for the 8 KB EEPROM window only runs at the adapter's default clock, so nothing checks that a late reply is also caught when the user has set the slowest SPI clock, 125 kHz. The test also leaves the same bytes in the chip for every Read All. A reply that belonged to an earlier Read All would then look exactly like the right answer and pass unnoticed. Every case should run at both clocks, with the chip's bytes changing between reads. The test should also check when the user is told that a reply belonged to an earlier command.

Today readAllShowsNoOtherFramesReply takes one data column, the index into lateReplyCases(), and builds one row per case. It opens the 25LC640 in the 8 KB window and fills the chip once with pattern(8192, 33). It then delays one reply by TransferTimeoutMs plus the case's lateMs and runs Read All again and again. Each outcome must be "failed" or show the chip, in the order expectedOutcomes(c) gives. Two gaps follow from that. The clock is never changed, so the slow end of the range, where each block takes far longer on the wire, is not covered. And because the chip never changes, "shows the chip" and "shows an earlier Read All's reply" produce the same bytes, so the check cannot tell them apart.

For the clock I add a second data column, slowest, and build the rows twice. Rows at the slow clock get a "125 kHz: " prefix, which means switching from newRow to addRow with a format string. I set the clock the way a user does, not by poking the firmware model. The helper triggers mnuConfig, settles, finds "125 kHz" in frmConfig's rdgFrequency, clicks it, clicks OK and flushes deletes. It uses QVERIFY for the dialog and for the item index. After it runs I check that the simulated firmware's spiClock() is 3 and that the clock panel shows spiStatus("clBlue", "125 KHz"). Those two checks make sure a slow row really runs slow and does not silently fall back to 1 MHz.

For the contents I move the fill into the readAll lambda. A counter seeded at 33 is bumped before each read, so every Read All sees a different pattern. A reply carried over from the previous Read All then shows bytes that differ from the chip. The existing comparison in the lambda already maps that to an outcome other than showing the chip, so no other logic in the lambda needs to change.

I also want to pin down what the user is told. When the next Read All follows at once, its frame is the one the adapter takes as the late reply arrives. That Read All reads the stale reply, then its own, and reports it with the box "The adapter's reply belonged to an earlier command; this command was not completed." When the user takes 30 s over each box, the late reply is thrown away unread and no such box appears. A small helper counts messages in ScriptedDialogs with exactly that text, using std::count_if. I need algorithm for that and shell/SPI_Config.h for frmConfig. The test then expects 0 when c.boxMs is set and 1 otherwise. Counting exactly one, not "at least one", also catches the box being raised again on later Read Alls that should simply succeed.

Probably related work elsewhere makes reads whose reply is a whole number of packets end with the last packet. A 256-byte block comes back as four whole packets with nothing after them. That timing matters more at 125 kHz, where a read that waited for a short packet would run into the time-out. Those paths have their own tests, so here I only need the window-level behaviour to hold at both clocks.

The header comment should say the cases run at the adapter's clock and at the slowest the user can set (125 kHz). The suite is built twice, on the simulated kit and on the libusb path, with the same expectations. So the new rows must hold on both, and the spiClock value and panel text must match on both.